Importing a very large folder, such as a maildir or directory with a hundred thousand messages, uses far more memory than it should. The list of messages queued for reading grows heavy for such a folder before any message is read. The import should keep this list light, so that big mailboxes can be brought in without swelling the process. Nothing visible should change: every message is still found in the same order with the same seen state, and every skip is reported under the same file name.

Today the importer first builds a list of `MessageSource` entries. Each holds the file as an `fs::path`, a read flag, an optional mbox slice and a number. `filesIn` walks a folder and collects `fs::path` values. `addMessageFile` and `addFile` take those paths by const reference and copy them into the list. For a maildir, every file under `new` and `cur` becomes one entry. For an mbox, every message in it gets its own entry carrying the mbox's path.

The cost is in the path type. A `std::filesystem::path` keeps each of its components apart as well as the whole string, so every entry pays for a small split-up copy of its directory chain. With a hundred thousand entries that adds up many times over. Nothing in the list needs the components. The code only ever opens the file, asks its size, checks whether it starts like an mbox, and reports its name as a string.

I will store the file as a plain `std::string`, and have `filesIn` return strings too. It takes `entry->path().string()` for regular files. Symlinks are only reported, so that list can stay as paths. A lighter alternative would be to keep a folder index plus a bare filename per entry. That changes every consumer and the report format, and it is not worth it when a flat string already removes the per-component overhead. Where a path is needed, `fs::file_size`, `openStream`, `startsLikeMbox` and `mboxMessages` should accept the string through the implicit conversion to `fs::path`. That builds a temporary only for the moment of use. I still need to confirm that each of these takes a path or a string by const reference and not something that would stop the conversion. The `report_.skip` calls then pass `source.file` directly instead of `.string()`.

Since the string is now the owned thing, I want to move it, not copy it. The folder loops take `auto&` and move each name into `addMessageFile` or `addFile`, and those take their argument by value. One trap is in the `cur` loop. `flaggedSeen(file)` must run before the name is moved away, and the order in which arguments are evaluated in one call is unspecified. So I compute `seen` into a local first, then move. `flaggedSeen` itself takes the string and builds a path just to get `filename()`, which is a short-lived cost per file. In `addFile` the mbox branch keeps `file` and copies it into each of its messages' entries. That is unavoidable without sharing, and is still cheaper than a path per message.

Edge cases: an empty or unreadable file is still skipped with the same message under the same name. The `.string()` conversion on a native path could behave differently for odd encodings on platforms whose native form is not narrow. Here it probably matches what the report already printed, since the skip calls used `.string()` before. The order of entries is untouched, because the sorting inside `filesIn` continues to work on the names it collects, which I should confirm works on strings as it did on paths.

A test should build a maildir with files in `new` and in `cur`, some carrying `:2,S`, and check that each source has the right read flag after the move. It should also cover an mbox with several messages, checking that each entry carries the mbox's name and the right number. An empty file should be reported as skipped at "byte 0" with "the file is empty", and a non-regular entry should be reported as before.